In tex_purge, the texture table and the image table are each purged by their own copy of the same loop. It walks the table from the last entry to the first, skips entries from generation 0 or the current texture_generation unless everything is being purged, frees the entry and removes it from the table. Only what each kind of entry owns differs. The two copies can drift apart. I want the shared walk written once, with purge behaviour, the order of removal and the debug messages left exactly as they are.

Today tex_purge declares a kept lambda, true when all is zero and the generation is 0 or texture_generation. It then runs two loops that differ only in entry type, table and per-entry cleanup. Texture entries log "deleting tid …" when debug_level is set, delete the GL texture if gl_name is non-zero, and free info. Image entries log "deleting image …" and free pixels. Both loops then free the entry and call tex_table_remove. They walk backwards so that removing index i leaves the unvisited indices valid. The anim loop that follows checks tex_entry_of, not a generation, so it stays as it is.

I'll add a small static template over the entry type and a remove callable. It owns the backward walk, the generation test, mem_free of the entry and tex_table_remove. Each caller passes a lambda that frees only what the entry owns. I prefer this to one loop with a type switch or to a common base struct, because neither entry type has to change.

The template assumes both structs have a generation field. They do, since the old code reads it on both. Both lambdas capture line by reference, so the shared buffer and the text formats stay the same. The callback must run before the entry is freed, because it reads e->name and e->gl_name. A test should purge with all set and with it clear, mixing generation 0, current and stale entries. It should then check that only stale entries are gone, that the rest keep their relative order, and that the anim cleanup still drops animations whose texture was deleted.